An outline on a line object can hold values that the outline page would never offer, usually from a loaded file or a pasted block. Examples are a kind above 8, a NaN or huge shift, a zero scale, or a negative wave count. The transforms still compute with these values. The outline should always stay within the page's ranges. Drawability checks should reject values outside them, and bringing values into range should repair them. Any change set through the recorded outline edit should also be held to those ranges.

Today TLineObject::ValuesDrawable looks only at the path macros and the base draw object, and BringValuesIntoRange repairs only the macros and the base draw object. Nothing checks the outline's doubles, its wave counts or its kind. DoSetOutline stores the change as it comes. The page works in percent, so I want the ranges expressed as ratios: shifts and arc heights from -10 to 10, widths from 0 to 10, the height scale and arc factor from 0.01 to 10, and counts from 0 to 100. These go in named constants beside the sentinels so that the page and the transforms agree. I need two free functions next to TOutline, which means forward-declaring the class. One is a pure check and one is a clamp. The check's comparison has to be written so that NaN fails it, and in the clamp a NaN field takes its default instead.

A merged change from ApplyMerged carries the merged kind and the sentinel values meaning "leave this field", so DoSetOutline must keep those. A KeepUnchanged flag handles that case. Loading uses false, so a stray 255 becomes kind none. Spare, ArcMode and Flag take any value. Tests should cover NaN going to its default, a boundary value staying as it is, the sentinels kept only with KeepUnchanged, and the path state reset only when a value actually changed.